There are two ways to read a whole file within a size bound, and they overlap. `ReadBoundedFile` refuses folders, devices and pipes, and files that grow while being read. But when it fails because a file is too large or has grown, its failure carries no errno. So callers that need to tell a missing file from one that is there but unreadable use the second reader, `ReadFileBytes`, instead. I want a single bounded read whose failure errno says why:

- ENOENT or ENOTDIR when nothing is at the path
- EISDIR for a folder
- EINVAL for another kind of file
- EFBIG when the file is too large or grows

The second reader and its result type should go away.

On Windows today, `ReadBoundedFile` opens the file and asks `RefusedKind` whether it can be read. A refusal reaches `fail` with its errno, and EISDIR and EINVAL are worded "not a regular file". The "larger than … bytes" failure and the "it grew while it was read" failure go through `fail` with no errno, though. `ReadFileBytes` repeats the open and the kind check, maps ENOENT and ENOTDIR to `FileState::Missing`, and reads in 64 KiB chunks, reporting EFBIG once the bytes pass `maxBytes`. The second function exists only because the first one's failures are not specific enough. The fix is to pass EFBIG to both size failures and delete `ReadFileBytes`, `FileContents` and `FileState`, rather than keeping two readers in step. The POSIX `OpenBoundedFile` and `ReadBoundedFile` need the same errnos, including EISDIR versus EINVAL for a non-regular file.

There is one difference in behaviour. `ReadBoundedFile` allocates one byte beyond the size it was told, so any growth past that size fails, even when the file is still under `maxBytes`. `ReadFileBytes` only failed past `maxBytes`. I still need to confirm that the open-failure path hands `fail` the system errno, so that ENOENT and ENOTDIR come through.

`SaveOptions` has to change: it should treat ENOENT or ENOTDIR as "write anew" and pass any other errno on. The header comment should list the errnos. The tests should pin the errno for each case: an oversized file, a FIFO, a folder, `/proc/self/mem`, a missing file and a path below a file. On Windows they should cover a folder and a missing file.